The definition card has several keyboard and mapping problems. On the General page, Alt+S for the source-file field and the description field cannot be reached from the keyboard, and "Popis" has no accelerator at all. The form rows also spread out over the page height instead of staying together at the top. "vytvoř novou" on the price and address matching pages uses Alt+V, which probably clashes with another accelerator. In the mapping table, a column combo always shows a real column, so a field cannot be left unmapped. Every label should work with Alt, and each mapping should be able to stay empty.

Today buildGeneral attaches a QFormLayout straight to the page and adds rows with the addRow overload that takes a label string. That overload only sets the label's buddy when the field is a widget. The name field and the source-kind combo are widgets, so their accelerators work. The description and the source file are added as horizontal layouts (descRow with the note beside it, and fileRow with the dots button). Their labels end up with no buddy, so "Název zdrojového &souboru:" shows an underlined letter that does nothing. "Popis:" has no ampersand at all. Because the form layout owns the whole page, it is also free to spread its rows over the page height.

For the buddies, I create each QLabel myself and point its buddy at the widget inside the row: m_description for the description row and m_file for the file row. A small local lambda, labelFor, builds the label with the page as parent and sets the buddy. I use it for the name and source-kind rows as well, so every labelled row is built the same way. "Popis" gets "Pop&is". I need to check that I is not already taken by another label on the same page. The row for "Typ operace" stays a plain string, because its field is a read-only label with nothing to focus.

For the layout, the page gets a QVBoxLayout that holds the form layout and then a stretch. The stretch takes up the spare space, so the rows stay together at the top. I could instead set a row-wrap policy or field-growth policy on the form, but that does not stop vertical spreading. Nesting the form with a stretch below it is the direct fix.

The create-new checkboxes on the price matching and address matching pages both use "&vytvoř novou". V most likely collides with another mnemonic that is active while those pages are shown. I move the ampersand to the "o" of "novou", giving Alt+O. I still need to check every accelerator on the card, including the dialog buttons, to confirm O is free on both pages.

In buildMapping, each row's column combo only ever holds source column names, so it always selects one. There is no way to say that a target field takes no column. I add an empty item first, both when the combo is created and in setColumns, right after clear() and before addItems. In setColumns, the current text is read before clearing. An empty current text now matches the blank entry and stays unmapped. A stored name that the source no longer offers is still appended, per the existing branch, so it stays visible. I need to look at the code that reads row.column, probably when saving the definition, so that an empty currentText is stored as "no column" and not as a column named "". I also need to check that loading a definition with no column selects index 0.

A test should check that the labels for description and source file have buddies m_description and m_file, and that Alt+I and Alt+S move focus there. It should check that the create-new checkbox answers Alt+O on both matching pages. It should also check that after setColumns each row combo has an empty first item and the columns in order, and keeps a vanished stored name. Finally, it should check that a row left blank saves as unmapped.